The encode/decode code opens and reads its input files through a small private wrapper around raw file descriptors, separate from the file reading the rest of the project uses. Errors come out differently from other file operations, and the folder check is bolted on only in the decode path. The "are you sure" checks before encoding (missing source, existing destination, empty password) are also locked inside the encode routine, so nothing else can reuse them. Reading should go through the project's common reader with the same errors as elsewhere, and the pre-encode confirmations should be callable on their own.

Right now this file has its own `InputFile` class: it opens with `O_RDONLY | O_CLOEXEC`, closes in the destructor, and `readBlock` loops over `::read`, retrying on `EINTR`, until the buffer is full or the file ends. It returns -1 on error, and the callers rebuild an error with `errorFromErrno(errno, path)`. `ReadEncodeFile` checks `FolderExists` up front to turn a directory into `EISDIR`. `EncodeFile` does no such check and relies on the `FileExists(source)` test in its prompts. That is a second, slightly different copy of logic the path layer now owns.

I want both routines to read through the shared reader from `paths/file_reader.h`. Its constructor opens the file, `status()` reports an open failure as a ready-made error, and `read` returns a `Result<std::size_t>` where zero means end of file. Then the error text and the errno handling live in one place and match what the path layer's other code, such as `AtomicFileWriter::copyFrom`, already reports for the same reader. I could keep `InputFile` and just tidy it, but that leaves two readers to maintain and two ways of wording the same failure. Dropping it is the better choice.

The directory check is the one thing I need to be careful about. I plan to drop the explicit `FolderExists` test in `ReadEncodeFile` on the grounds that the shared reader rejects directories itself, the way `readFileBytes` does with `fstat` and `S_ISDIR`. I still need to look at the reader to confirm that. If it doesn't, the check stays. Block boundaries are the second thing. `readBlock` always filled the buffer unless the file ended, so `scrambler->apply` only ever saw short blocks at the tail. I must confirm that the reader's `read` fills the buffer the same way, or else that `apply` gives the same output however the bytes are split. Otherwise output could change with short reads. The loop shape otherwise stays the same: stop on zero, apply, then append or write through `AtomicFileWriter`.

Separately, I'm pulling the three up-front checks out of `EncodeFile` into their own function that returns a bool. The checks are: the destination is non-empty and the source exists, the user agrees to replace an existing destination, and the key is non-empty. They keep the same messages, icons and order. `EncodeFile` calls it and returns `EncodeOutcome::Declined` on false, so its behaviour is unchanged. Other callers, probably batch or UI code that wants to ask before doing work, can then reuse the prompts without starting an encode. The `fail` lambda, the `sameFile` in-place detection and the commit step stay as they are.

Other things that need changes: the headers for `open`/`read`/`errno` may become unused here once `InputFile` is gone. I'll check them but remove nothing unless it's truly dead. The new confirmation function needs a declaration in the header if outside callers are meant to use it.

Tests should cover these cases. `ReadEncodeFile` on a directory still fails with an error instead of returning empty text. A missing file reports the path. Empty files and files larger than both block sizes decode and encode to the same bytes as before, including an in-place encode. For the confirmations, each declined path must show its message, must not create the destination, and must return false or `Declined`. Refusing the replace prompt must leave the existing destination untouched.